The check that decides whether a record file's bytes are good lives in several places: the general record loader, the vessel loader, the hurricane list, the almanac, and the fuzz helpers. Each place reads the bytes, insists nothing is left over, and builds its own message. The fuzzers therefore test a copy of the rule rather than the code the program uses to load files, and a fix in one copy can miss the others. The program should have one decoding rule that all loaders and the fuzzers share. Each fuzz target should be driven by a single description of its record type.

Today `ReadRecordBytes` in the fuzz header builds a `CBinaryReader` over the bytes and serializes into the fresh record. If the reader is not at its end, it fails with "unexpected bytes follow the data", and it turns a `CArchiveException` into false. `LoadRecordFile` does the same after `ReadWholeFile`. So do `ReadVessel`, `CHurricaneList::Load` and `CAlmanac::ReadFile`, and each of them also writes the "\"path\" is damaged: …" message itself. The vessel loader and the almanac also keep their own result enums for telling an unreadable file from a damaged one. The fuzzer only earns its keep if it runs the same decode the loaders run. Keeping five copies in step by hand is the real problem.

I will split `LoadRecordFile` in two. `DecodeRecordBytes` takes bytes and returns only the archive's fault, without naming any file, so the fuzz helper can call it with no path. `LoadRecordFile` reads the file, decodes it, and returns a shared `LoadResult`: Loaded, Unreadable or Damaged. It names the file only in the Damaged message. I prefer one three-way result over keeping bool plus per-caller enums, because the vessel, hurricane and almanac loaders all need the unreadable/damaged distinction for their prompts. `ImportFrom` now compares against `Loaded`. The almanac does not have a `Serialize` of its own for the whole file. A small local struct whose `Serialize` calls `ReadRecords` lets it go through `LoadRecordFile` while still merging only a fully good file.

On the fuzz side, `FuzzRecordReader` is a template that takes a `makeFresh` lambda and a `canonicalIsShorter` flag. Each target passes these by hand, so they can drift from any list of known types. I will pass a `RecordType` from the record types header instead, and read `name`, `makeFresh` and `storesBackExactly` from it. With no template left, the function body can move out of the header into the fuzz source file. One naming quirk stays: the hurricane type is called "hurricanes" but its seeds sit under a "cyclones" corpus folder. `CorpusFolder` maps that one case and returns the type name for every other type.

Behaviour must not move while I do this. The round-trip checks stay the same: stored bytes must read again, must store to themselves, and for exact types must match the input byte for byte or else be shorter. The failure texts keep the same wording, still prefixed, now with the type name. `ReadRecordBytes` drops the fault string, since the fuzzer only needs accept or refuse. I still need to check each fuzz target entry point and the corpus replay tool, and move them to the new signature.

Tests should pin down a few things. A missing file comes back Unreadable and a truncated one comes back Damaged. Trailing bytes also count as Damaged, with the "unexpected bytes follow the data" fault inside the "\"path\" is damaged:" message. A failed almanac load must leave the almanac unmerged, and the existing corpus must replay cleanly for every type, including the cyclones folder.